Drag and drop in the virtual tree only works at a basic level. A drop point counts as either on a node or nowhere, so there are no above/below drop marks and hovering doesn't auto-expand. A drag started from a tree never actually begins: a pending drag just ends. Copy, cut and paste of nodes through the clipboard are missing too. I want drag and drop within and between trees to behave fully, and clipboard copy, cut and paste to work, including with another process. Programs built on the tree depend on this.

Right now the drag manager's file holds more than the manager. It also holds the tree's whole drop-target side, and that side is very thin. DragEnter takes the drag source from the manager, if one exists, and calls DragOver with dsDragEnter. DragOver converts the screen point to client coordinates. It picks dmOnNode when NodeAtPoint finds a node and dmNowhere otherwise, and sets the effect to DROPEFFECT_NONE if DoDragOver refuses. DragLeave reports dsDragLeave with dmNowhere. DragDrop returns E_FAIL when the effect is none. Otherwise it enumerates the data object's formats (freeing each ptd) and hands them to DoDragDrop along with the source tree and the same two-valued mode. The file's own comment calls this "basic" handling, where the event decides and the node under the point is the target.

That two-valued mode is the root of the missing behaviour. A drop can never land above or below a node, nothing tracks a drop target node for a mark, and nothing starts the expand timer while hovering. The source side is just as thin: DoDragging only clears tsOLEDragPending. The full behaviour needs drop-target tracking, drop marks, auto-expand, a real OLE drag loop, and clipboard handling, all sharing state.

I'm going to take the drop-target handlers out of this file rather than extend them here. The header already labels the drag, drop, clipboard and stream entry points as belonging with the drag-and-drop code. The new public surface there (BeginDrag, RunOLEDragLoop, the clipboard copy, cut and paste calls, ProcessClipboardData, ClipboardObjectReleased) needs the same drop-target state. Growing the handlers here would split one feature across two files. Keeping a second definition would simply collide with the fuller one. After this, the file only forwards OLE's drop-target calls through the shell's drag image service, answers QueryContinueDrag and GiveFeedback, and creates the manager on first use through DragManager. The file comments should then say exactly that and nothing more.

Whatever replaces the handlers has to keep a few details from the basic version:
- the key-state-to-shift mapping, covering shift, ctrl, alt and the three mouse buttons;
- the early E_FAIL in DragDrop when the effect is none;
- freeing ptd during format enumeration;
- taking the drag source from the manager on enter and on leave.

On leave, the drop target and any mark also have to be cleared. The removed DoDragging stub has to be replaced with one that actually runs the drag. DoDragExpand should hide the source's drag image while it expands and repaints, then show it again, so the expansion doesn't paint over it. The file holding the tree's other code probably needs the drag manager's header for that, and the new definitions need checking so nothing is left both declared and undefined.

Tests should use real mouse and key input, with the drag loop on the test thread and the mouse moved from a helper thread. They should pin down four things:
- dragging rows within and between trees produces the right order and nesting for both the optimized move and the stream path;
- the drop modes seen during dsDragMove include positions beside a node, not just on it;
- hovering over a collapsed node with children expands it;
- copy, cut and paste go through the OLE clipboard, and a second process can read it.

Hostile clipboard data, streams, Assign and edit starts deserve cases too, since they now run through the same paths.